When a USB serial adapter is pulled out and plugged back in between two operator commands, the port stays dead. The exchange made while the adapter is out fails, which is right. But after it is back, exchanges keep failing until the operator sets up the port again. The next exchange should reopen the same port by itself, with the same settings, and work without any error message. The info log should say the port was opened again. A port the operator closed on purpose must stay closed.

The existing vanish test recovers only by calling core.link.Port_setup(2) again before Read_adr succeeds. That suggests the link, once it has seen the line go, keeps treating the port as closed until it is explicitly set up. For a pulled adapter that is the wrong default. Its path (ttyUSB0, or the simulator's link) usually comes back under the same name. The operator should not have to pick the port again or rerun set-up after every replug.

I want to reopen lazily, at the start of the next exchange. I don't want to retry at the moment of failure, because the device is still gone then and open would only return ENOENT. I also don't want a background poll. The link has to remember why the port is closed. A read error like EIO means the line was lost, so it may be reopened. An explicit close() means the operator closed it, so it must not be. The reopen has to reuse the stored name and configuration, so the baud stays 9600 in the fake case. It should write one info line, "порт <path> открыт заново", and put nothing into host.messages. The failing exchange while the adapter is out should still report its cause.

For tests, a unit test with a pluggable FakePort can pin down several things. The failure while the adapter is out gives a message. After plug-in, exactly one extra open happens, with the same name and baud and no messages. After a deliberate close, no open happens. A second test against the real simulator repeats stop and restart ten times, recreating the SimProcess each time. This should catch leaked descriptors or stale state that a single cycle would miss, and it checks the final info line.